The helper that converts milliseconds to whole minutes is meant to round to the nearest minute. For spans near the very top of the 64-bit range, the value saturates and the rounding is lost. Every duration should round correctly with no overflow, and a test should prove it. Separately, the test helpers that format time blocks and blockers repeat the same loop and should share one.

In this test file, `blocks` and `blocker_rows` are the same loop. Each goes over a list, joins the `turns` ids with commas, and prints "name minutes [ids]". The only difference is the name field: `TimeBlock::label` for one, `Blocker::title` for the other. I am folding them into one function template over the element type that takes a pointer-to-member for the name. A lambda or accessor argument would also work, but a member pointer keeps both call sites to one line. The template quietly requires each element type to have `turns` and `minutes` members, which both types have. The row format stays the same, so existing expectations built on these helpers should not move.

The real fix is in `whole_minutes`. It currently computes `saturating_add(ms, 30000) / 60000`. Near `UINT64_MAX` the add clamps, so the round-up is dropped, and the result is probably one minute short. Dividing first and then adding one when the remainder is at least 30000 gives (ms + 30000) / 60000 rounded down for every input, with no overflow. A test should pin the boundary cases: 0, 29999, 30000, 89999, 90000, and `UINT64_MAX`, which should give 307445734561826.